The line reader for data files only treats LF as a line end and trims a CR that comes just before it. A file saved with CR alone, as older Mac tools do, comes back as one long line. A UTF-8 byte order mark at the start stays glued to the first header cell. Because of this, the weather file loader and the inputs loader each read whole files into memory and split lines themselves. I want LF, CR LF and a lone CR to all end a line. The byte order mark should be dropped, and callers should be able to tell whether the last line had a line end. Then every data file can be read line by line the same way.

Today ReadLine searches the buffer with memchr for '\n' and appends the bytes before it. It keeps refilling until it finds a line end or reaches the end of the file. Only at the very end does it pop a trailing '\r'. A lone CR is therefore just another character, and nothing handles the BOM. The climate parser and LoadLines work around this with their own whole-file reading, BOM stripping and CR trimming. The climate parser's LineReader also reports whether the last line was terminated. To switch both to this reader, it must handle CR alone, skip the BOM and expose that "line ended" state.

I'll scan for either '\n' or '\r' and end the line at whichever comes first. The hard case is a CR that is the last byte of one buffer while its LF sits in the next read. I could refill inside ReadLine to peek ahead, but that reads more than the line needs. Instead I'll remember a pending LF and drop it at the start of the next ReadLine, if that byte really is '\n'. The BOM skip is handled the same way, once at the start. Eof has to do the same skipping first. Otherwise, on "a\r\n" it would report more data, and the next ReadLine would find nothing. Position still counts the skipped bytes, so it ends at the file size. Open and Rewind must reset the pending, at-start and line-ended flags. A last line with no line end is still returned, with LineEnded false.

The test should read through Eof and ReadLine for each kind of text and check the lines it gets back. Cases are LF, CR LF, CR alone, mixed ends, and empty lines such as "a\r\r\n\nb", which gives a, "", "", b. A BOM followed by CR should also be covered. So should a CR LF split across two reads, using a long first line sized so its CR lands on the last byte of the first read. For each case the test checks whether the last line ended, and that a further ReadLine returns false. Position should equal the file size, and Rewind should give back the first line again.